Two graph-device tests each check that a stream's messages land at their tick's frame, but they do it in different ways. One test compares the bytes and the frame offsets of each message. The other compares only the frame offsets and never checks that the bytes match. The second test can therefore pass even when the wrong messages arrive. Both tests should verify the same thing: every message from the first one onward has the expected bytes and sits at its tick's frame relative to the first.

The test GetEveryEventOfAStreamAtItsTicksFrame… has an inline loop. It takes framesPerTick from events[first].rate / 100 and, for each expected message, checks the hex bytes and the frame offset from events[first]. A SCOPED_TRACE identifies the message number. The later test near the end of the file checks timing from events[reset] with its own loop. That loop compares the frame offset against tick * rate / 100 but never compares bytes. Its failure label is a plain "message i" streamed after the assertion. So the second test is weaker, and the two copies have already drifted apart.

I'll move the stronger loop into a helper next to expectClosingResets, expectAtTheirFrames(events, first, expected), and have both tests call it. Extending the second loop in place would work, but it would leave two copies to drift apart again. The helper takes the start index, so the first test passes first and the second passes reset. The helper begins with ASSERT_GE(events.size(), first + expected.size()). Without that check, indexing past the end would crash the test instead of failing it cleanly. The first test previously relied on expectClosingResets having run first and did not check the size itself. The ASSERT inside a void helper only returns from the helper, but that is enough to keep the indexing in bounds.

One subtlety: the second test used to compute tick * rate / 100. The helper computes rate / 100 once and multiplies by tick. Both are doubles, so the order of operations could differ in the last bit for odd rates. It still needs a check that the existing rates, probably round ones, give identical results. Also, the second test now checks bytes too. It should still pass if the stream really delivers the expected messages in order, and catching it if it doesn't is the point of the change.